The gas table refresh only advances the breathing-system gas model if every caller passes in a set of function pointers for each tab. Callers can pass the wrong ones or none. The refresh should itself run the right model for the selected system each second, so the inspired gas is always correct.

Right now GasUtmatning takes a GasModeller, which is a struct of three function pointers. It switches on s.RESPFlik to pick one: tabs 1 and 4 use ickeAterandning, tab 2 uses cirkel, tab 3 uses bain, and any other value picks nothing. It calls the chosen pointer only if it is non-null, then fills the table. So which model runs depends on the caller, and a null or mismatched pointer silently leaves the inspired gas stale. I want the refresh to call a single engine routine, BeraknaGasForValtSystem, which does the tab dispatch itself. That means including the breathing header and dropping the GasModeller struct and its parameter. I'm not keeping the injection, because it only served tests. A tab outside 1..4 should still run no model. I need to check that the new routine keeps that behaviour.

Every caller of GasUtmatning has to drop its modeller argument, so I'll look for them across the project. The test can no longer use fake models. It should set RESPFlik to 5 and check that the preset gInspO2 shows unchanged as "50.0%". It should also check that SSPanel50 follows the pressure unit while the table stays in per cent. Finally, with tab 1 and delivered O2/N2O/N2 set, it should check that the table shows the delivered gas: 30% O2, 70% N2O and 0.0% in insp[6].